The chart decides a cell's meaning from raw numbers. A near limit of -1 means the distance cannot be focused, and a negative or endless far limit means sharp to infinity. The tooltip then passes the far number back into the table's text composer, which reinterprets the same signs. This should work from what a cell's limits actually are: a distance, sharp to infinity, or cannot focus. The chart, tooltip and table would then agree by construction and not through matching sign conventions. The drawn points and the tip texts must stay the same.

Right now ChartSeries treats a cell as drawable when cell.near is not -1, near is positive and finite, and cell.far is neither NaN nor zero. It then stores p.far as the far number, or -1 when that number is not finite, so an endless far limit becomes the "negative means infinity" encoding. ChartTip passes point.far as a plain long double into ComposeCellText, which checks far < 0 to print "inf". The -1 sentinel and the sign rule are repeated here, in the table and in the core header. That is the fragility I want gone now that CellDepth can say focused(), nearLimit() and farLimit().

I'll ask the cell whether it is focused() and take its farLimit() once. The NaN and zero checks stay on far.value, and the positive-finite check stays on near. Since Limit holds both the kind and the number, I'll keep a farLimit on ChartPoint and hand it straight to the Limit overload of ComposeCellText. I won't rebuild it from p.far through the double overload. p.far stays as farLimit.value, so the plotting code that reads numbers keeps working.

One edge case matters. FarLimitOf only marks negative numbers as Infinity, so a positive infinite far would come back as a Distance. Its text would then try to subtract from infinity. I'll map a Distance whose value is infinite to Limit{Infinity, -1}, which matches the old -1. ChartPoint in the chart header needs the new farLimit member. A test should pin down that an infinite far gives an Infinity point with far -1, and that the tip text for such a point is unchanged. Unfocusable cells should still be left out and flagged in tableDistanceLeftOut.